The app has no way to show statistics on past focus or journal activity. Users want a statistics view with a chart: a plotted line with a shaded area beneath it and day labels along the axis. This matters because they want to see their trends over time. The QML side currently has no types to build such a view from.

In setUpViews, the types the QML layer can use are registered under the module uri at version 1.0. That list includes JournalDayModel as uncreatable, plus KeyboardLockGuard, WeightedWheelGraphic and WindowResizeHandle as creatable. Nothing there exposes statistics data or chart drawing, so a statistics screen written in QML has nothing to bind to. I am adding a StatisticsModel under models/ and three chart items: ChartPoints for the line, ChartAreaGradient for the filled area, and ChartDayLabels for the axis text. Each one gets a qmlRegisterType call in the same uri and version, next to the existing ones, with the matching includes.

I am registering them as creatable types, not as a context property set from AppController. That way QML can instantiate the model inside the view and bind the chart items to it, which is how WeightedWheelGraphic is already used. This only works if each class has a default constructor. I still need to check that in the new headers. The QML screen itself also has to be written. A test should confirm the module still loads and that each new type can be created from QML. It should also check that the chart items behave sensibly with an empty model.